PanoLeveler::Prepare is meant to give up on the two-frame horizon estimate and fall back to fitting when the two frames' view axes are too far apart. That check never triggers. Pairs more than 100 degrees apart are still levelled from their roll difference, which can tilt the horizon.

In Prepare, CTransformEuler::Euler2UVRtoRDR breaks the relative rotation between frames A and B into d, e and third. The code then folds d by a half turn when e is negative, and bails out with return 0 if d is near a half turn or if e exceeds kHundredDegrees. The folding already hints that e can be negative, and in fact the decomposition never returns it positive: its magnitude is the angle between the two view axes, but its sign is always non-positive. So "e > kHundredDegrees" is never true, and widely separated pairs slip through into the level-circle rotation.

The fix is to compare std::fabs(e) against kHundredDegrees rather than flipping the sign or testing e < -kHundredDegrees. The magnitude states the intent and still holds if the sign convention ever changes. The d folding keeps testing the raw sign of e. I'll rewrite the comment to explain why the magnitude is used. A test should take two frames more than 100 degrees apart and expect Prepare to return 0. A pair well under 100 degrees should still go on to the rotation step.